The audit report is built whole in memory before anything is printed, so a run that finds a great many anomalies holds all of that text at once. Each text line is also cut off at a fixed buffer size, so long file names or details are lost. The JSON report fails outright when a file name is not valid UTF‑8. The two newer anomaly kinds get no advice. The totals never show log lines that no card record tells, or card records that no log line tells. Reports should be written out as they are made, in full, and should show both of these gaps.

Today `reportText`, `reportJson` and `reportCsv` each return one `std::string`, and the caller prints it. The text report is assembled through a local `line()` helper that formats into a 512‑byte stack buffer with `vsnprintf`, so any anomaly line whose file or detail pushes it past that is cut off without warning. `reportJson` builds a single `nlohmann::json` tree holding every anomaly and dumps it with the default error handler. That handler throws on invalid UTF‑8, and a card or log file name on disk can easily contain such bytes. The audit's memory is meant to grow with the log lines and the anomalies, not with a second copy of the whole report, and these functions undo that.

I will make each function take a `FILE*` and write as it goes. For text and CSV this is direct: every `line()` becomes an `fprintf`, the 512‑byte limit goes away, and `line()` and its `<cstdio>` include can go, since the header now brings in `<cstdio>`. JSON is less simple. I could keep the tree and just write it to the stream, but that still holds every anomaly twice. Instead I will print the anomalies array by hand, one object per line. Only the strings go through a small `jsonText` helper that dumps with `error_handler_t::replace`, so bad bytes are replaced instead of stopping the report. The per‑reader totals are bounded and small, so I still build those as a tree, dump it with indent 2 and the same replace handler, and drop its leading `{` and newline with `substr(2)`. It then follows `"anomalies": [...],` inside the same object, and its closing brace closes the whole report. With no anomalies the array has to come out as `[]`, not with a stray newline. Reader ids go into the tree as keys, so the replace handler matters there too.

The audit now records two new kinds, `kLogIdDiffers` and `kUnreadableFile`, and `advice` needs a sentence for each. The "What to do" loop uses an inline list that would have to be kept in step by hand. I will move the kinds into a `kAllAnomalies` table beside `kAllKinds`, so the loop and any later kind share one list.

`ReaderTotals` gains `withoutRecord` (log lines no card record tells) and `withoutLogLine` (card records no log line tells, kept out of every other tally). The tables get a "no record" column between settlement and all. The per‑kind columns plus that column should then add up to `all`, because `all` is now what the logs charge. For each reader with unlogged records, the text report prints a separate "Not in the revenue" line, since that money is in no column. The blank line after them depends on the network's count, which probably sums the readers, but that is worth checking. In JSON, `totalsJson` adds `without_record` and `without_log_line`. In CSV, each reader gets a `without_record` row so the rows add up to what the logs charge. Records without a log line stay out of the CSV, as the header comment promises.

Elsewhere, whoever calls these functions (probably the command's main) must pass a stream instead of printing a string. The `anomalies` container is now a `std::deque`, and the range loop and `any_of` still work on it. Writing `report.anomalies[i]` needs random access, which a deque gives.

Tests should pin down that the JSON output parses both with zero anomalies and with several, and that an anomaly whose file name holds a byte like 0xff still gives parseable JSON. A detail longer than 512 characters should come through whole in the text report. The CSV should have a `without_record` row per reader and for the network, and the per‑kind rows plus that row should sum to the reader's total. Every anomaly kind should produce a non‑empty advice line when it appears.